Tearing down a Screen, for example when the demo closes after a set number of frames, is not clean. Children get destroyed while still reachable through the screen's child list, focus path and drag pointer. Separately, leak checkers report GL driver allocations as coming from unknown modules. Screen shutdown should be orderly, and leak reports should be readable, so real leaks stand out.

Today the Screen destructor walks mChildren and, for each child, clears the parent link if it points at the screen and drops the reference in the same pass. Only afterwards does it clear mChildren, mFocusPath and mDragWidget. A child's destructor can touch the tree: a PopupButton tearing down will probably want to remove its popup from the screen. When that happens, it runs while the screen is still iterating a live mChildren and still holds stale focus and drag pointers. I want to clear mFocusPath and mDragWidget first and swap mChildren into a local vector. Then one pass detaches every child whose parent is this screen, and a second pass calls decRef on each. That way any removeChild during destruction sees an empty list and does nothing. Widget::~Widget gets the same detach-then-release pattern.

For the leak reports: GLFW and ImGui's GL loader dlopen libGL and dlclose it at exit, so frames inside the driver lose their names. In initialize I dlopen libGL.so.1 once with RTLD_NODELETE and keep the handle in a static, which keeps the library mapped. A useful test runs the demo for a set number of frames, with the popup or combo open, and checks that it exits with no crashes or use-after-free.